Code that emulates the handheld's registry has no way to report how long the device stays idle before it suspends. Callers need a single idle-suspend time in seconds, derived from the power settings in HKEY_LOCAL_MACHINE. Missing values count as 0.

The registry helpers already read, write and delete values and key trees under a chosen root. Nothing combines the power settings into one answer yet. The device keeps three idle timeouts under System\CurrentControlSet\Control\Power in HKEY_LOCAL_MACHINE: BattPowerOff, ExtPowerOff and WakeupPowerOff. I want a header declaration for the key path and for a getter that returns a DWORD. The getter reads each value with PdaRegReadDword and treats a failed read as 0. The battery timeout is the base. External power replaces it when that value is non-zero and strictly shorter. Otherwise the wake-up value replaces it under the same rule. The external check comes first, so a shorter external value wins even when the wake-up value is shorter still.

The test should pin that ordering down. It should cover five cases: external shorter than battery, external longer but wake-up shorter, only the battery value set, wake-up longer than battery, and all zeros. It should also check that a deleted key yields 0. The test writes into HKEY_LOCAL_MACHINE, so it should delete the key tree afterwards.